Pressing Ctrl+C during a replace in corvasta-cli only takes effect between two files. If one file is slow to search, for example with an expression whose attempts each scan to the end of a large text, the user can wait a minute or more before the run stops. Ctrl+C should stop the file in progress promptly. That file should be left exactly as it was, with no temporary file remaining, and the report should say it was interrupted. The run should then end with the usual interrupted summary and exit status. A stuck interrupt makes the tool feel hung.

Today the signal handler only sets `g_interrupted`. Its comment says the run always stops between two files and never in the middle of one. `InterruptContext::CheckCancel` reads that flag, but nothing inside the replace loop asks for it. `write_replaced` iterates `boost::regex_iterator` over the whole text and copies into the `TextFileWriter` until it reaches the end. A pathological file therefore holds the run until it finishes, whatever the user presses.

The regex engine has no cancel hook I can use. The natural place to look is the match loop itself. I will ask `CommandContext` once per match, at the top of the loop body. Finding a match costs far more than reading a flag, so the check is free. I will add a virtual `CancelRequested` to the context. `InterruptContext` implements it by returning `CheckCancel()`, so Ctrl+C and the existing between-files check share one flag. The other contexts need a look to decide what they should return.

To leave the file early, I throw a `FileInterrupted` out of `write_replaced`. Threading a "cancelled" return value through both overloads and `replace_in_file` would tangle it with the match count. The caller also already treats a failing file as one whose temporary file gets deleted. The context has to reach `write_replaced`, so both overloads take a `CommandContext&` and `RunFiles` gains a `context` member. Where `FileInterrupted` is caught still needs working out. That handler must remove the temporary file, print "interrupted, left unchanged" for that path, and stop the run. The comment on `on_interrupt` changes to say the run stops after the next match, skipping the file in progress as a whole, or between two files.

Checking only per match has a limit. An expression that matches rarely, or never, in a slow file still cannot be stopped until the search reaches a match or the end. I accept that for now; the per-match check is what is cheap to do here. A file is also abandoned whole rather than written partially, since half-replaced output must never reach the original.

The test should reproduce the slow case and prove the interrupt lands mid-file. The file has 2048 lines of 63 `a`s, searched with `\n|[^x]*y`. The alternative matches at every line end, and each attempt between matches scans to the end because there is no `y`. I fork and exec the CLI with stdout going to a report file and the XDG config and state homes pointed into the temp dir. I wait up to 30 seconds for a temporary file to appear, which shows the file is being searched, then send SIGINT. A small `wait_for` helper polls `waitpid` with `WNOHANG` for up to 20 seconds, falling back to SIGKILL so a hang never leaves a stray process.

The test then pins down several things. The process ends within 5 seconds of the signal and exits normally with status 1, meaning nothing changed. `a.txt` and `b.txt` keep their content, and no temporary file remains. The report ends with the interrupted line for `a.txt`, then "Command interrupted!", files searched 2, files modified 0, total changes 0, and the end marker.